Screen-reader users cannot read the toolkit's text controls or its graph, so these programs are hard to use with assistive technology. Every program should expose them to assistive technology from startup. Also, a program whose caller names none should get a neutral name, not one specific program's name.

Today InitCVIRTEEx sets up the application, restores the previous message handler, turns off quit-on-last-window-closed, routes message boxes through tk::meldungZeigen, and forces LC_NUMERIC to "C". Nothing in it sets up accessibility. When the caller gives no program name, the fallback in s_name, which s_ersatz and s_programm use, is "wlr7sinus". That is one program's name, which any other program then reports, probably including to a screen reader. I am changing it to the generic "programm" and adding a comment saying it only applies when the caller names no program.

I am putting the accessibility hook-up in a new tk::zugangEinrichten. I call it once in InitCVIRTEEx, right after the message-display setup and while the application already exists. Every program passes through that point, so I do not have to wire each widget as panels load. Units and tooltips become descriptions through tk::beschreibungSetzen. Whether InitCVIRTEEx can run more than once, and so register things twice, still needs a look.

A test should check three things after init. A text control's accessible text and description (unit plus tooltip) should be readable. The graph should be exposed. A caller that gives no argv should yield the name "programm".